The calendar grid needs to mark statutory rest and work days and days that have notes, with each mark able to be switched off, and it needs a Monday-first week option. Screen readers must announce what is actually drawn: the same marks, and week-day names in the chosen order.

At present, DescribeCell fetches facts for a day through an external m_dayFacts callback. That callback knows nothing about what the grid draws, so a reader can hear a holiday or note that the control does not show. DescribeColumn maps columns to names on the assumption that column 1 is Sunday. Each cell now carries its own HolidayKind, HolidayName and HasNote, and the style holds ShowHolidays, ShowNoteMarks and MondayFirst. I will build DayFacts from the cell and gate each part on the same switch the painter checks. That way the spoken marks cannot drift away from the visible ones. Rest maps to DayOff and any other kind maps to WorkDay. A hidden mark leaves the default schedule and hasNote false.

DescribeColumn should pass m_style.MondayFirst to WeekDayCaption. It keeps INT_MAX as the width so the long name is always used. A test should pin down several things. With MondayFirst on, column 1 should read as Monday and column 7 as Sunday. A cell with a holiday should lose its holiday part when ShowHolidays is false. A cell with a note should report no note when ShowNoteMarks is false.